The test sources across the project don't match the layout the code formatter produces. Some call sites are wrapped where they would fit on one line. Some long argument lists and initializer tables sit packed on a single line. The adjacent string-literal concatenations that split "\x1a" off from the text after it are packed in with their neighbours. The test files should be brought into line with the formatter's output, so future edits show only real changes and formatting checks pass.

In this test file, the Parse helper wraps its single ParseControlFile call across two lines even though it fits within the column limit. Several entries in the LinesAndPieces case table also differ from the formatter's output. The Ctrl-Z case puts the adjacent literals "C:\\a\n\x1a" and "C:\\b\n" on one line. The long-line and exact-boundary cases cram the name and input onto one line and the expectations onto the next. The formatter instead wants Parse on one line, and each field of an over-long braced entry on its own line. Where adjacent literals sit inside a broken initializer, it puts each literal on its own line too. I'm taking that layout rather than hand-tuning, because otherwise the next formatter run just reverts it.

The edge I care about is the Ctrl-Z case. Its literal has to stay split after "\x1a", because joining it would make the hex escape swallow the following "C" and change the byte. The formatter keeps the pieces separate and only moves them onto separate lines. The NUL-containing std::string constructions keep their explicit lengths of 15 and 11. Nothing semantic should move: same inputs, same expected pieces, same 1023 and 454 sizes. Sibling test and fuzz files get the same treatment. The existing tests passing unchanged is the check that matters, since no behaviour is meant to change.